The year range computed over all sports' entry lists cannot leave a sport out. Some callers need the first and last years with one sport ignored, for example to compare it against the others. Existing callers must keep today's behavior without edits.

ViewYearBounds walks entryLists from sport 1 up to kViewSports. It skips a null or empty list. For each other list it takes the year of the head entry into first with std::min, relying on the lists being in date order. It starts from 9999 and 0, so with no entries those values come back unchanged. There is no way to exclude one sport, so a caller that wants the span of the other sports would have to copy the loop.

I'll add a skipSport parameter and extend the existing continue check to also skip when sport equals it. I'll give it a default of 0 in the header. Since the loop starts at 1, index 0 is never visited, so 0 means "skip nothing" and current call sites compile and behave as before. The header comment should mention the excluded sport. A test should pin down that skipping the only non-empty sport still yields 9999 and 0. It should also check that skipping one sport leaves the other sports' bounds untouched, and that the default matches the old result.